When a portfolio's pricing models take their levels as columns of one row-major matrix, every block checks each model's columns separately to see whether the rows repeat (a plan tiled over the periods). So the same rows are walked once per model, each time through strided memory, and the next block's levels are prefetched as a loose hull over the models. For portfolios with many models this is wasted reading on a hot path. I want a block to read those shared rows once for all models, with wide kernels where the CPU has them. Pricing results must stay bit-for-bit the same.

Today `open_block` calls `block_view` for each model with `keep_broadcast` set. For a row-major level view with unit column stride, `block_view` calls `rows_repeat`, which compares the bits of rows `begin + 1 .. begin + L - 1` against row `begin`, but only over that model's `cols`. If the rows repeat, it views them in place with row stride 0; otherwise it copies them into staging. When several models' levels are adjacent column ranges of one matrix, each model reads the same cache lines, so the work grows with the number of models. `price_rows` prefetches the next block's levels through `level_rows_of`, which merges each model's region into one span.

My plan is to find the shared layout once per pass, in `prepare`, and keep it in the workspace as `shared_levels`. A new `shared_levels(models)` collects the row-major level views, skipping null, broadcast (`row_stride == 0`) and column-major (`row_stride == 1`) ones. If any remaining view has a non-unit column stride, a different row stride from the first, or there are more than 16 of them, it returns an empty view. Otherwise it sorts the views by address and walks them, keeping the furthest end so far. A start beyond that end is a gap, and an offset that is not a whole number of doubles is out of step; either gives up. Overlapping or repeated columns are fine. The result is one view starting at the lowest data pointer, with the first view's rows, the combined width and the common row stride.

In `open_block` I check `rows_repeat` once over the shared view. If every model's columns repeat, so does each model's subset. So `block_view` gets a new defaulted flag, `rows_known_to_repeat`, that lets it skip its own check. If the shared check fails, I still let each model check itself, because one model's columns can repeat while another's do not. Passing "does not repeat" down would send those models to staging for no reason. A failed check should usually stop early, so its cost is small. I want `rows_repeat` moved into the kernels file with the portable loop as the fallback, AVX2 forwarding to it, and an AVX-512 version. That version ORs the XOR of each row against the first, eight words at a time with a masked tail, and only tests every eight rows. It may read a few rows past the first difference, which is harmless since they are inside the block. The `View2` overload in this file just forwards to it.

Prefetching changes too. I drop `level_rows_of` and prefetch `rows_of(b.ws.shared_levels, next, next_length)` sized by the shared width. This means levels are no longer prefetched when the models' columns are not side by side. I accept that, since the hull across scattered columns was a weak guess anyway. I still need to confirm that `rows_of` and `worth_prefetching` handle a null view and return no region.

Other things to check: `CostWorkspace` needs a `shared_levels` member, and `prepare` must set it on every pass so a stale view from an earlier portfolio is never used. The staging size computed in `prepare` still assumes each model may be staged, which stays correct because the skip only ever avoids staging. The `#include <array>` is needed for the fixed list of views.

Tests should show that costs are identical whether levels live in one shared matrix, in separate buffers, or with a gap between the models' columns. They should cover blocks where all rows repeat, where none do, and where only one model's columns repeat under a failing shared check. Other cases: mixed row strides, more than 16 models, a misaligned offset, and column counts that are not a multiple of eight, to exercise the masked tail. Repeat detection should compare bits, so -0.0 against 0.0 or differing NaN payloads must not count as repeats. The AVX-512 path should be checked with a difference appearing between the eight-row checks.